`list` currently gathers every task of a project in memory before it filters and prints them, which wastes memory on large projects. It should handle the listing page by page while keeping its output byte-for-byte the same. Its failures should stay the same too: nothing is printed on failure, and a page that fails to load is reported in preference to a bad filter value such as `--status bogus`.

Today `runList` calls `ListProjectTasks`, which walks every page through `walkPageLists` and returns the full vector. The filters run on that vector, and `printJSON` encodes the result. Because listing finishes before any filter runs, a failed page always wins over a filter error. I want to go through the pages with a per-page callback (`ForEachProjectTaskPage`, `forEachListed`), test each task with `passesFilters`, and append the kept ones to one JSON text that is written once at the end. I don't write each page to stdout as it arrives, because a failure on a later page would leave partial output.

The catch is ranking. `status::Parse` now runs per task, so `--status bogus` fails on the first task of page one. That failure must not stop the walk. I record only the first filter error, keep reading, and let any listing error win over it. An encoding error ranks last, after both. The test needs more than one page of tasks, with a 500 fault on the second GET of the tasks path. It should cover the bogus status, plain `list` and `--ready`, and expect empty stdout and an UNKNOWN error carrying the server's message. It also checks that `--status bogus` on its own still gives VALIDATION_ERROR with the parser's message.